The tagline and author fields of a gesture window accept any text, but a gesture file stores them as Windows-1252. Anything else typed or pasted is lost or altered when the file is saved, with no warning, so the field and the file disagree. The fields should accept only characters the file can hold. A refused keystroke or paste should leave the text unchanged, and the status bar should name the refused character. Text loaded from a file, including bytes the code page leaves unassigned, must show and save back exactly.

As far as I can tell, the tagline and author QLineEdits in TfrmGestureWindow are probably plain edits with no limit on input. The gesture keeps these strings as Windows-1252, so a character like a snowman or a CJK ideograph has no byte to go to. On save it is probably replaced or dropped. The user sees one thing in the window and gets another in the file, and nothing tells them. The lines I have don't show how that conversion behaves today, so I still need to check the encoder behind fromAnsi and its counterpart.

I want to refuse input at the field, not clean it up at save time. Cleaning up later would bring back the mismatch between what is shown and what is kept. A QValidator on each edit fits this well. Qt runs it on each keystroke and on each insert, and a paste arrives as one insert. A validator that rejects the whole proposed string therefore refuses the whole paste, which is the behaviour I want. When it refuses, the window has to report the first offending character on the main window's status bar as "The character "X" (U+XXXX) cannot be stored in a gesture file." The gesture window probably needs a signal or some other route to reach the status bar, which I still need to check.

The encodability test is the subtle part. I can't encode the text and look for '?' in the result, because a real '?' is a valid tagline character, and the file text in my test ends with one. The check has to go character by character against what the code page maps. The euro sign is U+20AC, stored as 0x80, and it must pass even though it lies outside Latin-1. The unassigned bytes such as 0x81 in the tagline are the other trap. Whatever fromAnsi turns them into, the validator must accept those same characters so that a loaded file is never rejected by its own field. Loading must not mark the gesture as changed either, so filling the fields programmatically cannot count as an edit.

Before writing the new test I also need to check that the other tests that use makeGesture and openGesturePath stay valid. The status message must not clobber anything those tests depend on.

The test should open a file whose tagline holds é, the euro byte, the unassigned 0x81 and a literal '?'. It should check that both fields show exactly the fromAnsi text and that UnsavedChanges is false. Then it clears the tagline and types characters one at a time with sendKeyEvent, the way a keyboard layout delivers them. Everything up to the snowman should appear, the snowman should not, and the exact status message should name U+2603. Next it pastes "Ann 日本" into a fresh window's author field that holds "x". The field should still read "x", and the message should mention U+65E5. Last, it saves and reloads the file and compares the stored tagline with what the field showed.